The app cannot zip a plugin folder into a zipped plugin package, or unpack one, with its own routines. The archives need such routines, as their compress and decompress delegates, for saving and opening packages in that form. When zip or unzip fails, the user should see the tool's output, or the error dialog with its code.

Today App's only error reporting is displayErrorDialog, which shows the message with "Error code: " and the code. It has nothing the archives can hand their compressorAgent or decompressorAgent. Without an agent, PluginArchive builds its own zip command and PluginItemFolder calls ZanthPackage::unpack. So I reuse those ZanthPackage helpers instead of building the zip command line a second time in App. For compressing, I run ZanthPackage::zipCommand for the folder and the package's ShellPath through a Shell. A nonzero ErrorCode shows Result in a msgBox and answers false. A nil or non-directory folder answers false before anything runs. Decompressing is a thin call to ZanthPackage::unpack, with a callback that forwards output and code to displayErrorDialog. The lambda captures this, so the App has to outlive the call, which is probably the case.

The header needs both declarations. Where these get installed as the archives' agents still needs a look. Tests should pin down four things: false for a nil folder, false for a plain file, the zip output shown on failure, and an unpack failure reaching the dialog with its code.